The import index test breaks once the imported `cli_ix` table has a primary key. Its primary-key index shows up in the index query next to the two imported secondary indexes. The test should check only the secondary indexes: that both exist, which one is unique, and that the rows arrived.

The test asks `pg_indexes` for the indexes on `cli_ix` whose names match `'cli_ix_%'`. It expects exactly `cli_ix_codice` (unique) and `cli_ix_nome` (not unique). The primary-key index on that table is most likely named `cli_ix_pkey`, which also matches the pattern. So once the table has a primary key, which the accompanying work probably adds, that index appears as an extra row and the comparison fails. The pattern would not help even with escaping, because `_` in LIKE matches any single character and the real prefix still matches `cli_ix_pkey`.

I could join `pg_index` and filter out rows where `indisprimary` is set. That is more robust, but it makes a simple assertion much heavier. Excluding the index by name with `indexname <> 'cli_ix_pkey'` keeps the query readable. It relies on PostgreSQL's default naming of table plus `_pkey`, which probably holds here; I should check how the key is created. The expected rows, their ordering and the row count check stay the same.